Several result conversions come out wrong. EnSight files with partial variables give some entities no values, but those entities are written as 0 instead of undefined, as OpenFOAM results already are. Results that carry their own per-entity coordinate-system dataset stay in local systems unless their name matches the stress, strain or nodal displacement patterns. Magnitudes and phases given in local systems are rotated as if they were components, which corrupts them. Wanted: undefined entities stay undefined, self-described results reach the global system, and magnitude or phase results stay untouched with one clear message per file.

Today `open` only records whether the format is OpenFOAM (type 40). `readResult` uses that flag, or `m_useDefinedStatus`, to decide whether to ask each entity's defined status. EnSight (type 28) has the same trait through its partial variables, so the flag should describe the trait, not the format. I'll add `m_entitiesMayLackValues`, set for OpenFOAM or type 28, and use it in `checkDefined`. I'll keep `m_isOpenFoam`, since other code may still depend on it.

The transform to global is gated on result names: stresses and strains (data type 2, names starting "S." or "E."), and names starting "D.N" or "D.I.N". A result that links its own system-id dataset says, through that link, where each value lies, whatever its name. So I'll also transform whenever `VdmStateLoader::ownSystemDataset(m_dataFun, m_resultProp)` is not negative. In `configureStateForGlobalResults` the system ids come from `newSystemIds(c, entityType)`, which only knows the connectivity. I'll switch to `resultSystemIds(m_dataFun, m_resultProp, c, entityType)`, which probably prefers the result's own dataset and otherwise falls back to the connectivity's ids. Both helpers still need writing or checking on the loader side.

Magnitudes and phases are the tricky case. Rotating them as vector components gives meaningless numbers, and a proper transform would need the complex parts, which these results do not carry. So when `VdmStateLoader::magnitudeOrPhase(m_resultProp)` holds, and the state's system is 1 or 2, I'll return true without setting up the transform. The values are then written in their local systems. The output's meaning depends on this, so the user must hear about it, but once per file is enough. `m_keptMagnitudeSystems` remembers that the message was logged, and `open` clears it. The check sits after the early return for systems other than 1 or 2, so purely global results stay silent.

Other pieces: the header gains both members. Tests should cover four cases. An EnSight file with a partial variable should write its missing entities as undefined rather than 0. A result with its own system dataset and a name outside the patterns should come out in global coordinates. A magnitude result in local systems should keep its values and log the message exactly once even with several such results. Reopening should allow the message again.